The section-force diagrams have no support symbols, no title, no unit and no scale note. A reader cannot tell which edges of the member are fixed and which is free. The diagram also lacks a name, and nothing says the moments are in kN·m/m. When the two axes are drawn to clearly different scales, nothing warns about that either. Structural drawings need all of this. Fixed edges should carry the usual support hatching, and the free edge of one-free-edge tables should stay plain. Above the drawing there should be the diagram's title, the unit, and "縮尺不同" when the scales differ noticeably.

Today `FillSectionForceDiagram` draws the member outline, the moment curves, the load line and its arrows, and stops. The four corner points `d.Points[1..4]` describe the member, but nothing marks how each edge is supported. Nothing is written above the drawing either, so a plotted sheet leaves out information a checker expects. The table type already knows whether its last edge is free: `TableType(calc.CalcType[caseNo])` returns info carrying `freeEdge`. So the data exists and the drawing just doesn't use it.

For supports I'll draw short diagonal strokes along every fixed edge on its outer side. I need a clear rule for which side is outer. The outline runs clockwise 1 → 2 → 3 → 4, so if I walk each edge in reverse (2→1, 3→2, 4→3, 1→4), the outward normal is the left-hand normal of that direction. A small helper takes an edge from a to b, normalises its direction, and lays strokes every 2 mm starting half a pitch in. Each stroke runs along the sum of the outward normal and the edge direction, scaled by 0.8, so it sits at 45° and stays within 0.8 mm of the edge. That is inside the 1 mm margin that texts keep from the outline, so the hatching shouldn't collide with existing labels. The loop stops once `t + stroke` would pass the edge length, so no stroke runs past the far corner. The free edge depends on orientation. When `upright`, the last point's edge is the top (1–2). Otherwise it is the right end (2–3). The other two edges are always hatched. If `TableType` returns null, I treat all edges as fixed. That is the conservative default.

I could instead draw the supports as separate polygons or filled hatch regions, but the drawing already uses thin segments for arrows and hatching with `ThinStyle`. Plain segments keep it consistent and easy to place. One edge case is a degenerate edge of zero length, which would divide by zero. The corner points should never coincide for a real member, but it's worth a look.

For the heading I take `d.DrawingExtents()` after the hatching is in, so the text clears the strokes, and place everything 2 mm above `maxY`. The title comes from `rules.title` and is centred over `(x1 + x2) / 2` using the width measured in a caption style, `CaptionTextStyleNo = 1`. I still need to check that style 1 is defined as a text style in the drawing setup, since the number 1 is also used for the thin line style. The unit "単位：kN・m/m" is right-aligned to `maxX` in the normal text style. "縮尺不同" goes at `minX` only when `max(sx, sy) > 1.1 * min(sx, sy)`, so scales within 10 % say nothing. On very narrow members the three texts may overlap, which deserves checking.

Tests should pin several things. All four edges are hatched when no edge is free. With a free edge, the top stays plain for upright tables and the right end for others. Every stroke ends within 0.8 mm of its edge on the outer side. The caption is centred over the member, and the unit is flush with the right extent. "縮尺不同" should appear just above the 10 % ratio and not at it.